When the command-line tool is asked to save a capture somewhere it cannot write, it still talks to the receiver and downloads the whole screen, which takes a while at slow baud rates, and only then fails with the file error. The write failure should be reported up front, with the same message and file-error exit code as a failed save, before the receiver is contacted at all. This should hold both for `-o` paths whose folder does not exist and for unwritable `-d` folders. Separately, `/?` should work like `--help`, and the help text should mention `--simulate`, a Linux serial device name such as `/dev/ttyUSB0`, and where settings are kept.

Today the only check on the output happens in `saveCapture`, after `downloadOnce` has pulled the screen. An explicit `-o` path goes straight to `pngSave` or `saveBitmapAt`. Otherwise the folder comes from `--dir` or the settings' output path. A `--dir` folder is created with `create_directories`, and then `bitmapSaveAuto` either writes or fails. So a missing parent folder in `-o`, or a folder that cannot be written, is found only at the very end, after the receiver has done all its work.

I want a check before the session opens the port. For `-o` it should ask whether the whole-file writer would accept the path, without creating anything. For generated names it should first make the `--dir` folder, as today, and then check that folder. On refusal it should report through the same failure path a failed save uses, so the exit code and the "Unable to open file" text stay identical. I am not simply opening the file early, because that would leave an empty file behind if the download then fails. The folder choice between `--dir` and the settings path is needed in two places now, so it should live in one helper rather than being repeated.

The tests need to pin the exact message, now ending in a newline, so that nothing extra trails it. They should add a `-o` case into a missing folder, and for every file-error case assert that the simulated receiver got no packets at all. The help test should run both `--help` and `/?` and look for `--simulate`, `/dev/ttyUSB0` and the settings-file sentence, which probably means the usage text itself needs updating too.